Stage timing across a micrograph's processing is awkward and fragile today. A shared timer object has to be threaded through every stage. Each stage must pair a manual start with a stop, and the FITTING span is closed far from where it opens. The fitting entry point also takes loose scratch buffers. I want the timings reported as before, with less plumbing and no way to leave a timer unbalanced.

At present determine_ctf takes a StageTimers& and calls timers.start(), then stops "1D SEARCH/2D REFINE" and "FITTING" back to back. FITTING probably began with a start elsewhere. The reading code does the same thing for READING and FFT, so every path has to balance its calls by hand. The run also carries the timers only to pass them along. The buffers are loose as well: spectrum, spectrum_copy, work_a and work_b carry no hint of their roles. I plan to move to scoped StageTimer objects, so a stage's time ends with its block and the timers parameter drops out of determine_ctf's signature. I also plan to gather the spectrum into one MicrographSpectrum holding subtracted, log_amplitude and host, and to have has_usable_spectrum take that alone.

FITTING has to span from the log's "Reading" lines through the search. So I move the log lines into a helper, fit_ctf, whose scope nests the 1D SEARCH/2D REFINE timer inside the FITTING timer. That in turn needs the put_line helper from the run loop to be declared here, as put_log_line. Callers in the run loop and the reader need their timers arguments removed. A test should check that the stage names still print and nest properly, and that a flat or non-finite spectrum is still rejected.